When deciding which faces are hidden on which screen tiles, the renderer only lets faces that are themselves drawn act as occluders. Faces that were left out, because they sit behind their box's opposite face or are already covered, stop hiding anything. Tiles behind them still get shaded needlessly. Any face covering a tile whole should count as an occluder there.

Right now findCoveredFaces builds a separate `occluding` table. It copies coveredWhole_[f] only for faces where faceSeen_[f] is true and leaves dropped faces empty. It then passes that table to studio::coverOf for each seen face that spans at least kLeastBoundTiles tiles. The old comment says a face left out is hidden by one nearer still. That much is true, but it does not follow that the dropped face hides nothing. Whatever lies behind a dropped face also lies behind the nearer face that hid it, so using the dropped face as an occluder never wrongly hides a sample. Excluding it only loses coverage, and the culling stays weaker than it could be.

So I'll pass coveredWhole_ straight to coverOf and drop the copied table, which also removes a per-call allocation. I'm rewriting the comment to state why this holds. One thing still needs a look: a face dropped earlier in this same loop, when cover.all clears faceSeen_, then occludes later faces. That is fine by the same argument. A test should pin down a face behind a dropped face whose tiles now come back as hidden.